Several commands in the main window can each be reached from more than one place: a toolbar button and a menu item, or a link in the tables frame and an edit-menu item. Each of these controls is built separately. Its caption, icon and tool tip are written out again in the layout tables, and its behaviour is wired up elsewhere. Because of this, a button and its menu twin can drift apart in text or in what they run.

Each command should be defined once. Every control that triggers it should show the same caption and icon and run the same code. A test should check this for every button, link and menu item.

Today the window layout tables carry every presentation detail inline. Command4 has the tool tip "打印" and the icon ":/icons/print.png". The links Label69 to Label73 spell out their table names. A separate set of menu tables (kFileItems, kQueryItems, kEditItems, kHelpItems, gathered into kMenus and exposed through MenuRows) repeats the same strings, such as "打印", "退出" and "变压器效率表...η". The behaviour lives somewhere else. The window connects Command5 and Command9 by hand to Command5_Click and Command9_Click, and a test-side ConnectCommands call wires the rest. So each action's text exists in two or three places, and nothing ties a button to its menu entry.

Qt already has the right unit for this, which is QAction. One action carries the text, icon and tool tip. A menu can hold the action directly, and a button can be given the action as its command. I want a MainWindowCommands struct of QAction pointers: print, exit, clear, refresh, query, calculator, about, help, the four table actions, show_diagram, hide_diagram, core_fit_check and sample_design. Each ControlRow gets a pointer-to-member into that struct, so the table names the command instead of restating it. I chose a member pointer over a string key because it is checked at compile time and costs nothing in a constexpr table. It also defaults to nullptr, so the rows that have no command (labels, frames, pictures) stay unchanged.

In the layout file, the caption and picture fields of rows that have a command become nullptr. The caption comment changes to say a null caption means the command supplies it. The picture field now only describes a picture box's picture. Command9 keeps the tool tip "测试" but drops its own caption. The menu tables and MenuRows go away entirely. BuildMenus in the window then adds the command actions directly under the same menu names WJ, CX, BJ and BZ. The window header now has to include main_window_commands.h. MainWindow creates the commands before BuildMenus and BuildControls, because BuildControls dereferences commands_.*row.command. The hand-written connects for Command5 and Command9 collapse into one ConnectCommands call. That call receives the targets it needs: the store, Frame4, Command10 and Command11, and the diagram widgets Picture1 and Label63 to Label65. The test fixture must stop calling ConnectCommands itself, or every action would fire twice.

There are edge cases. Command10 and Command11 sit in the same rectangle, and each needs its own action (show versus hide) even though only one is visible at a time. Command6 (query) and Command12 (calculator) have no menu twin. HELP has no control twin. Menu item object names like DY and XLB must still resolve, because tests look them up. So each action's objectName should be set to the menu item name, and the menu entry is the action itself. Picture buttons with icon sizes 32 and 20 must keep their icon_pixels even though the icon now comes from the action.

The test should walk a table of control name to command member. For a widget, it asserts the widget's actions() is exactly that one action. For a menu item, it asserts findChild<QAction*> by that name returns the same action and that the action is attached to something. A second test should confirm that core_fit_check still reports its verdict through the store's message sink. The check runs once on an empty window and again after sample_design and refresh.

The other code that read MenuRows probably needs a look too, along with any tool tips or captions the old test fixture relied on.